When a port cannot be opened mid-run, the slot's thread stops for good, and the kernel-image "counted once" state outlives a pass. Each pass serves a new terminal. A port that cannot be opened should only fail that pass, so the slot keeps serving the next terminals without a restart.

Today the header's flow enum has a Fatal value. Its comment says the channel cannot be opened and the thread ends. The kernel-image row's comment says the first image row of a thread's run lowers the frame's file count, and `imageCounted` remembers that for the whole run. Elsewhere, the Fatal paths call `slot.stop.Request()`, so one unopenable port kills the slot for good. The per-thread state also keeps `kernelImageCounted` and `addressFileSent` across terminals, so the next terminal gets a wrong file count and never gets the address file.

I'll rename Fatal to PortLost, meaning only that the pass ends failed. I'll also reword the image comment so the counting is per pass. A rename that keeps the thread-ending meaning would not fix this. The callers need to stop requesting a stop and instead wait for the port before the next pass. They also need to reset the pass state at the start of each pass. Every user of `FlowOutcome::Fatal` has to switch over, and that still needs a check. Tests should pin down two things. First, a PortLost outcome leaves the slot running. Second, the second pass sends the address file again and counts the kernel image in its frames again.